When the program goes down partway through a statistics run, for example after the A shift pass has finished but before the run completes, the result tables are left holding a mix of this run and the previous one. Nothing tells the clerk. At the next start the program should warn that the last run did not finish and ask them to click “开始统计” again. Each shift query should still show what the table holds, but also say that the rows may come partly from this run. Once a whole run completes, the warnings should stop.

Today the run rewrites its tables one pass after another. If the process dies between passes, nothing records that the run was cut short, so the next session trusts the half-rewritten tables. An in-memory flag would not help, because the point is to survive a restart. I want the unfinished state kept in the database itself and read back through the connection with `kq::unfinishedStatisticsRun`. On start, `Form1::checkDatabase` opens a connection, calls `verifyIntact`, and shows one warning if a run was left unfinished. The shift queries need the same check. They should not refuse to show data. They should display the table as it is and add a caution. The marker must be cleared only when a complete run finishes.

The test simulates the crash by throwing from the message handler when the “A班统计数据更新完成” message appears. It then restarts the harness and checks four things:
- `checkDatabase` raises exactly one message, of kind Exclamation, containing “请重新点击“开始统计””.
- Clicking Command10 still sets Frame1 to “A班异常数：0行”.
- That click raises exactly one message, mentioning “可能一部分来自这次统计”.
- After a full run, both Command10 and `checkDatabase` are silent, and the failure output shows any stray message texts.

The extra pb rows added before the run probably shape the data the A pass sees, and that needs a look when I write it.